When an answer comes back and is refused because it does not fit the request, the console warning for an edit does not say which slave or register address was asked. Edit failures should name the slave, say it was an edit, and give the start address, the same way read and write failures do, so the user can tell which request was refused.

Today EditJob::next() logs the request line and hands back request_ through std::exchange, which leaves request_ empty. By the time take() runs, the job holds nothing about what was sent. judge() is being given a Rejected case that builds its warning from texts.subject, using Job::subject(request, row) to render the slave, the row and the start address. The edit job has no Request left to pass to it. I cannot keep request_ filled, because next() relies on it being nullopt after the first call so the job asks only once. So I add a separate member, sent_, copy *request_ into it inside the if before the exchange, and pass subject(sent_, "edit") as the fifth field of ReplyTexts.

The read, write and read-info jobs get the same treatment, each keeping its own last request. If take() were ever called without a prior next(), sent_ would be default-constructed. That is probably harmless, but it would give a meaningless subject. A test should feed a Rejected reply to an edit and check that the warning carries the "Edit response error: " prefix, the slave id, "edit" and the start address.